The CSV writer always starts a background writer thread when it opens a file. A build without threads, the page build, cannot do that, so writing CSV files fails there. That build should still write files, with each block written when it is full and in the same order.

Today the file-writing constructor of CsvWriter reserves buffer_ and handed_, adds the BOM for Utf8Bom, and then always starts writer_ as a std::thread running WriteBlocks(). Blocks reach the file from that second thread while the next rows are built, and a failure there surfaces at the next WriteRow or Finish. In a build with no threads, creating that std::thread cannot work. So the thread start has to depend on a compile-time flag, platform::kThreadsAvailable from a new platform header, checked with if constexpr. That way the threadless build does not keep a thread start in the path it runs, and it needs no runtime check or stub thread class. The memory (preview) constructor starts no thread and stays as it is.

If writer_ is never started, the code that now hands a full block to the thread has to write it synchronously instead. Finish and the destructor must also not join a thread that was never started. That code lives elsewhere in this file and still needs a look. The header comment should say that a threadless build writes each block when it is full, in the same order. Tests should pin down, for both builds, that the output bytes match, BOM included, and that a write failure still throws from WriteRow or Finish.